The "Quantidade a ser Fabricada" box in the item selector only caps its length at 9 characters and takes any text, letters included. Counts like this, and similar ones elsewhere (number of installments, days overdue), should accept digits only, so a count is always a real whole number.

Today edtQtd is a plain QLineEdit that starts with "0" and has setMaxLength(9). Nothing stops someone typing letters, spaces or a minus sign. The quantity then has to be checked later, or it gets misread. The same pattern turns up in the installment-count boxes and the days-overdue box on other screens, so I'd rather have one shared helper than copy a validator into each spot. A helper, somenteAlgarismos(edit, n), declared alongside the other line-edit helpers (probably in QuantidadeEdit.h, which this file now has to include), sets the max length and attaches a QRegularExpressionValidator for [0-9]{0,n}.

I'm not turning this into a QuantidadeEdit or a spin box. The field stays a QLineEdit, so the code that reads its text and the object name edtQtd keep working. Zero to n digits means an empty box is still allowed while the user is typing. A test should check that letters are refused, that "123" is accepted, and that a tenth digit is blocked.